Our JSON UTF-8 check only answers yes or no, so the database layer keeps its own near-copy of the same decoder just to build an error message saying where the bad bytes are. The two copies can drift apart. I want one validator that, on bad input, reports the index of the first bad sequence and whether it is cut off by the end of the text or broken after a given number of bytes. The existing database error messages must stay word for word the same.

Today `is_valid_utf8` walks the text with a pointer and returns false at the first problem. It rejects a lead byte outside the 0xC2–0xF4 range, checks the tighter second-byte range for E0, ED, F0 and F4, and then checks continuation bytes. `utf8_error_text` in `vorrel::db` repeats the same lead-byte table and the same range rules, and also tracks a fault index and a length, where 0 means truncated. That duplication is the problem. The db copy carries more information, so the shared routine should take over its shape.

I will turn the JSON function into an index-based walk that returns an optional fault holding `index` and `length`. Checking the bytes in order matches the db code. A bad second byte is reported with length 1 even if the text ends right after it. Hitting the end before a needed byte gives length 0. A bad lead byte gives length 1 at its own index. `utf8_error_text` then only formats messages from that result, and its text stays as it is now. The header needs the fault type and the new declaration. Any other caller of `is_valid_utf8` still needs a look, because that name goes away. Such callers can test the optional for emptiness.

Tests should cover these cases: empty and pure-ASCII input give no fault; 0xC0 or 0xF5 give length 1 at the right index; E0 80, ED A0 and F4 90 each give length 1; a bad third byte gives length 2; a trailing lone E2 gives length 0; and a fault after valid multibyte text reports the correct byte index.